A one-shot source loads the whole file into its own vector just to read it once, while the output is written. That doubles the work and memory for large files on a path meant to keep nothing. One-shot output must still match the kept path byte for byte.

Today both constructors of CMidiSource end up with a std::vector<uint8_t>. The path constructor calls load() into a local vector and, for SourceUse::OneShot, moves it into bytes_ and records fileSize_ and, if the file did not open, an OpenSource error. The Reader holds a const vector reference, and read() takes one. I want the one-shot source to hold its bytes in a file-backed holder that can open the path itself and hand out a view, probably without the copy load() makes. To make that work, read() and the Reader's file_ have to take a std::span<const uint8_t> rather than a vector. A span covers both the new holder and the kept path, which still loads into a vector, so I don't need a second reading routine.

The edge cases are in the constructors. If the open fails, readError_ becomes OpenSource and fileSize_ takes the holder's size, which is probably empty. In the constructor that is given a vector, I have to take fileSize_ before the vector is moved into the holder. readOneShot then passes bytes_.bytes(). The test should pin the one-shot result against the kept path byte for byte: same protocol, same messages in the same order, same read error. It should run on every corpus file, both with and without the instrument and effect definitions.